Two problems with the page preview PNG. First, on a mirrored page whose colour plane is narrower than the black plane, the spot colour shows at the wrong place: it is mirrored about the colour plane's own width instead of the sheet's. Second, a write that fails partway, for example when the disk is full or a file-size limit is hit, leaves a cut-short PNG at the destination path, and the error often gives libpng's vague message instead of the system's reason. A failed write should leave no partial file, and the error should say why it failed.

PreviewRow builds each preview row from both planes. The comment says both planes start at the same corner. When mirrored, the black plane is read at bx = black.width - 1 - x, but the colour plane is read at color.width - 1 - x. That flips the colour plane about its own width. If the colour plane is narrower, its pixels land shifted toward the left of the sheet. Because both planes share the corner, one plane coordinate should serve both. I use bx for the colour plane too and treat it as paper when bx is not less than color.width. That drops the separate in_color and cx values. The comment should say this plainly: sheet pixel x is plane pixel width - 1 - x of the black plane, in both planes.

WritePagePreview opens the destination with "wb", which truncates it at once. Any failure after that leaves a truncated PNG behind. The fix is to write to a temporary file beside the destination and rename it over the destination only once it is whole. The PBM writer needs the same treatment, so the temp-path and rename-or-unlink steps belong in shared helpers, TempPathFor and ReplaceWithTemp, rather than being repeated here. Renaming within the same directory is why the temporary sits beside the target and not in a temp directory. I open it with "wbx" so a leftover file of the same name is not silently reused. If the open fails, I still report it against the user's path, not the temporary name.

For the error text, I clear errno before WritePreviewPng and save it right after, before fclose can change it. If libpng failed and errno is set, strerror(saved) gives the real cause, such as a full disk. Otherwise I fall back to libpng's message. On a failed write I unlink the temporary file myself. A write that succeeds but whose fclose fails goes to ReplaceWithTemp with closed false. That helper then reports errno from fclose and removes the temporary file.

Tests should cover several cases. One is a mirrored preview with a colour plane narrower than the black plane, checking where the spot pixels land. Another is a write cut short, for instance by running the tool in the background under RLIMIT_FSIZE. It should check that no cut-short PNG appears at the destination, that an existing file there is left as it was, and that the error names the system's reason. Because SIGXFSZ kills the process outright, what such a test can check about a leftover temporary file still needs a look.